Opening a large playlist file freezes the main window with no sign of progress, so it looks hung. While a playlist file is read, the window title should show the file's name and how many games have been read so far, so the user can see it is working.

Right now openPlaylistFile passes the path straight to ReadPlaylist and gets nothing back until the whole file is parsed. The parser pushes each game into the result entries one at a time, which makes it a natural place to report a running count. ReadPlaylist is also used for the clipboard, and other callers exist, so the hook has to be optional. I'll give ReadPlaylist a defaulted callback that takes the game count, carry it through the read context, and call it after each entry is taken. I'm not making the reader aware of windows. Instead, the playlist context gets a showLoading function that the application wires to the window's busy title.

In openPlaylistFile, I build the callback only when showLoading is set. It captures the file name derived from the path and formats the title with playlistLoadingTitle. An unset callback means the reader skips it, so test sessions keep working once their PlaylistContext gets an extra empty slot. Tests should pin down the title text for a given name and count. They should also check that the callback sees counts 1, 2, 3 in order and skips games the reader leaves out.